When the taker takes the deferred host work, it cannot tell that every call given a place so far has actually been added. A writer can hold a place it has not yet written, so a take may miss a call or take runs in the wrong order. A take should get everything up to the last place given, and never contend with a writer still adding to the run.

Today HostWorkLane keeps its run handover in runWord. keepInRun sets a busy bit, adds to the run named by the writtenRun bit, then stores the first place in the upper bits. The taker swaps runs only while busy is clear. Places come from nextPlace() separately from this, so a writer can hold a place, the taker can swap, and the call can land in the fresh run. HostWorkRun only records the last place kept, and does so non-atomically. I want the place and the run side handed out together from one counter, with the side in a low bit. Then DeferredHostWork::beginTake can flip that bit with a compare-exchange, but only while neither lane is owned. At that moment every place given up to that count is already written into its lane.

HostWorkRun therefore needs its first place as an atomic that any thread can read, 0 while the run keeps nothing. That value replaces runIsOpen() and keepInRun in the lane's adds. The lane adds take a runSide argument. When a lane is owned, the take falls back to the rings-only path. Tests should cover a writer inside a lane during a take, and check that nothing given a place is lost or reordered.